Choosing a display or sound output means consulting several places that have to agree: which /V number (with or without /B) picks which display, which displays are tried when none is asked for, when the null display or null sound output stands in, and what each output is called. Nothing checks them against each other, and --help says nothing about the outputs. I want each of these facts written once per output, with --help listing every display and sound output and the /V number or switch that picks it. The present behaviour must stay exactly as it is.

The display table today holds only a kind, a name and a factory. Each full-screen kind needs its own small wrapper (MakeFull240, MakeFull200, MakeFull200Direct) only to pass its kind to MakeFullScreenDisplay, and the lookup helper Find is private to display.cpp. Each display class overrides a pure virtual Name(), so the name in the table and the name in the summary are separate strings that could drift apart. Which /V code maps to which kind, and the automatic probe order, are probably decided elsewhere in the player. The table cannot describe them or be tested against them. Sound has the same problem: the only test checks that there are three outputs with "null" last and picks an output by its string name.

I will give each row everything the player needs to know about its kind. That means its /V code (0 when none), whether /B selects it when two rows share a code (kFull200 and kFull200Direct both use 2), a description for --help, whether it is probed automatically, and whether the null row is tried after it when it was asked for and fails. The factory will take the kind as an argument, so one MakeFullScreenDisplay serves all three full-screen rows and the wrappers go away. Name() becomes a non-pure default that returns the row's name. The DIB section display can still append its blitter, so the test only checks that the reported name starts with the row's name. I will store the fullScreen flag on Display so callers can read it directly. I considered keeping the mapping in the option parser and adding a cross-check test. I rejected that because it would still leave two sources of truth, and --help could not be produced from them.

Table order becomes the walk order, so the rows need rearranging. Without /V, reelrun tries the renderer's window first, then standard DIBs, then nothing, so DIBSection has to come before Standard Windows DIBs. The null row stays last, and a static_assert enforces that. When a kind is asked for, the walk tries that row alone. The exception is standard DIBs, which fall back to the null display, as they do today. A kind with no row produces an empty walk. Sound follows the same pattern: the requested output, then the automatic outputs below it in the table, with null always last. /Z asks for the callback output and the queue output is the default. ChooseSoundOutput will therefore take a kind instead of a name.

Some edge cases need care. /V0, negative codes and codes that no row has (5, 6) must leave the choice automatic. Only the null display should open where there is no window, and asking for it with a window host must return nullptr. Full-screen kinds need a host that can go full screen, so the naming test sets fullScreenAvailable. To exercise the real sound outputs in tests, I will set SDL_AUDIODRIVER to dummy without overwriting a value that is already set.

Other code has to follow. The option parsing and the player's open loop should use the kind lookup from /V and /B and the walk helpers. The --help text should be built from both tables in order. Every subclass's Name() override needs checking, and the ones that only repeat the row's name can be removed. I also need to check every caller that passes a sound output by name.

The tests should pin down several things. The walk without a kind equals the rows marked automatic, in order, and is kSection, kDib, kNoDisplay. Every walk starts with its own row and stays in table order. The null row follows only where nullStandsIn is set. Every row's /V code, with the right /B setting, maps back to that row, and FindDisplayKind returns it. The specific numbers from the usage text are checked explicitly. On the sound side, each walk ends with null, each output reports its row's kind and name, and the null output still fails to open a track, so the movie plays silent.